The program reads numbers "as atoi does" in two places with separate hand-written loops. The SMTP reply-code reader uses signed arithmetic that can overflow on long digit runs. Both should follow one shared, well-defined atoi rule.

Today TextToInteger folds full-width text, skips IsCSpace bytes, takes one optional sign and accumulates digits in a uint32_t, so the value wraps modulo 2^32 without undefined behaviour. ParseCode in the SMTP session repeats the same steps except the full-width folding. It lists its blank bytes inline (space, or '\t' through '\r') and accumulates into an int32_t, so an overlong digit run overflows a signed integer. I am moving the wrapping version into the platform byte-rules header as a constexpr function beside IsCSpace, with a small IsAsciiDigit helper. TextToInteger then keeps only its cut at the first zero byte and the full-width folding.

ParseCode gets deleted, and ReadReply reads FirstReplyCode and CodeBytes through the shared function. ReplyBuffer::IsCode can use IsAsciiDigit too. I still need to confirm that IsCSpace covers the same bytes as ParseCode's inline test. Tests should pin down leading blanks, "+" and "-", no digits giving 0, stopping at the first non-digit, and wrap-around past 2^32.